A database in WAL mode that sits in a folder this user may not write does not open reliably. SQLite cannot make the -shm and -wal files it reads such a file through, and today that case is not recognised. Opening should read the file whenever it can: alone when there is no -wal with changes, and with the -wal when a -shm is already there. This should hold for both browsing and editing, and for the handle opened beside it. When the last changes sit in a -wal with no -shm, opening must refuse, say what stops it and what to do, and never quietly show stale data.

Today `Db::open` runs one probe read on the new connection, and `waits_for_rollback` checks only whether that read failed with SQLITE_READONLY_ROLLBACK. That is the hot-journal case: the file is then marked as an unfinished write, or read from a recovered copy. Every other answer from the first read is thrown away. A WAL file whose folder this user cannot write therefore goes through as if nothing were wrong. What happens next I still need to confirm, but probably the user either gets a bare SQLite error on a later query or sees the main file without the changes sitting in its -wal. Neither tells the user what is going on, and the second shows old data as if it were current.

The first step is to stop reducing the probe to a bool. `first_read` should return the extended code, so `Db::open` keeps the rollback branch exactly as it is and can check a second condition after it. I want that second check in its own helper next to `recovered_copy` and `sqlite_name`. It takes the code and the path and decides whether the WAL files are out of reach. Keying the decision on what SQLite actually reported, and only then looking at which sidecars exist, seems better than guessing beforehand from folder permissions. A permission check made up front could disagree with what SQLite does on its own.

The hot-journal path reads from a copy, and I could do the same here. I would rather refuse and explain. The user can make the copy, file and -wal together, into a folder they can write, or open the file once as someone who may write that folder. The refusal names the file, the -wal and the -shm, and it has to use the file's real name. That matters because the test name "w #?%.db" has characters that need escaping in a SQLite URI.

The edge cases are the heart of this. With no -wal at all, or an empty one, the file reads alone, so only the one table. A -shm with no -wal also reads alone. A -wal together with an existing -shm is readable, and the table that a crashed writer left in the log must show up, so two tables. Only a -wal with no -shm is refused, and it is refused for Browse and Edit alike. When Edit succeeds it has to fall back to "the file or its folder is not writable". `open_beside` must give the same view as the main handle, not a different one.

Other places may need a look. Wherever `ReadOnlyBecause` text is produced, I should confirm the not-writable reason is what Edit reports here. I also need to check that no error path ends up creating sidecars.

The test should build each of the five states. It uses `OtherProcess` with CrashAfterWrite to leave a real -wal and -shm, then removes one sidecar or the other where the case calls for it. It then makes the folder owner read and execute only, and runs both accesses as an unprivileged user. For each state it records the read-only reason, the row count, the table count and the count from the beside handle, so one string pins down the whole outcome. Afterwards it compares every file in the folder byte for byte with before, leaving out the -shm, because readers write to that file.